The serial polling thread has no way to notice a failing port or a late answer. When the port fails, for example because the USB adapter is pulled, writes and reads fail silently and the thread keeps using a dead handle. An answer to an earlier request can also be taken as the answer to the current one. What is wanted: a failed port is closed and reopened on later passes, answers that belong to another request are thrown away, and loss and return of the link are reported.

At present CSerialTransceiver::Transact purges the port, writes the request and reads the answer, and it drains the line only on a garbled start. SerialWrite returns nothing, and SerialRead turns a failed read into an empty string, so a negative return from the port looks exactly like a time-out. A late answer with a valid frame and checksum passes, even when it is the answer to the previous row. I am changing SerialWrite to report whether the port write failed. SerialRead gets an optional failed out-parameter so that current callers keep working. I am adding AnswerBelongsTo, which compares the command letter at position 5 and, for "S", the group digit at position 8. An answer of the wrong kind is then purged and drained in the same way as a garbled one. Requests or answers shorter than 5 characters still count as matching, so this check cannot reject short frames that other checks already handle.

The private helper Failed(portFailed) sets CommError and asks the channel's NoteFailure whether to let go of the port. On a port failure, or after repeated time-outs on a link that reopens, it drops the port through the link when the link is a CSerialLink, otherwise by closing PortHandle, and then resets the handle. Transact keeps a local copy of the shared_ptr for the whole pass, so the port stays alive even after Failed resets the handles. Tests should cover matching of "G" against "S", a mismatched group digit, and short frames; that a negative read counts as failed; and that a later pass opens the port again.